Today a frame that has no plate solution is simply reported as "Not Plate Solved" and is never measured. Batch measurement from the command line should be able to plate-solve such frames with the locally installed astrometry.net solver and then measure them, so that unsolved frames are no longer lost.

Measure_File in this header opens and analyses one file through Open_And_Analyse. When the image is not plate-solved, that step stops and the result ends as not plate-solved. The command-line measurement path should be able to ask for a solve, but Measure_File has no way to pass one in. I'd rather not make this header depend on the solver's options. So I take an optional std::function<bool(TImage_Model&)> Solve, defaulted to empty, after Options. Existing callers keep compiling and behave as before. Measure_File forwards Solve to Open_And_Analyse, which also gains the parameter. That function then owns the policy of when to ask: for an image that is not plate-solved, and for a pointing solution the analysis refuses. This needs <functional> here.

The caller builds the lambda only when --solve is set and solve-field is installed; otherwise Solve stays empty. A solution made here can itself be wrong. For that reason Analyse_Image rechecks Solved_Here images against the comparison star the same way it checks pointing solutions. Tests should cover three things. First, an empty Solve leaves results unchanged. Second, a Solve that returns false still leaves the frame not plate-solved. Third, a Solve that applies a good solution yields a measurement.